In the reverse-accessories dialog, the selection handler reads the part number from the list by a bare column index 0. A reader has to guess what that column holds. The code should say plainly which column it reads and what the list's columns are, so that a later change to the column layout does not quietly pick the wrong value.

When the selection changes, AccessoryOfWindow takes the first selected item and passes its text(0) to m_session.selectProduct with true. The 0 is a magic number. Nothing at the call site says that column 0 is the part number, and the column order (part number, type, designation) is written down nowhere near it. I want a named constant in an anonymous namespace inside partscope, with a comment listing the columns, and the call site reading text(kPartNoColumn). Behaviour stays exactly the same, because the constant is 0.

I don't need constants for the other two columns. Only the part-number column is read here, and unused constants would just be noise. The place where the dialog fills its rows should probably be checked, so that the comment's column order matches what is actually inserted. A test could pin down that selecting a row hands that row's part number to selectProduct.